When a sprite sheet is saved from the window, there is no way to also get a Tiled or Godot tileset written next to it. Users have to build those tileset files by hand for every sheet. The format menu should offer two check items, one for a Tiled tileset and one for a Godot tileset. Both start unchecked. When one is checked, every saved sheet gets that tileset file beside it.

This test reads the Windows menu resource and collects the format menu's items as caption/command-id pairs. Today it expects exactly one item per FormatRegistry entry, in registry order. The menu installer is about to append a separator and two string items to the format popup: IDM_TILESET_TILED and IDM_TILESET_GODOT, with captions MENU_TEXT_TILESET_TILED and MENU_TEXT_TILESET_GODOT. With them, the count assertion would fail.

I keep the registry comparison. It covers only the first registry.size() items, and the item count becomes registry.size() + 2. I then check the two trailing items by id and caption against the constants from app/menu_resource.h rather than literal strings, so a caption change can't quietly break the test. The separator probably doesn't produce an entry in the parsed items, so I assert separately that the resource body contains "MENUITEM SEPARATOR". The rest of the feature lives elsewhere: the menu installer, the tileset writers, the CLI flag, and the window-level tests. This test only pins the order and identity of the menu entries.